Positioned paragraphs in RTF files (those carrying \posx, \posy, \absw, \absh, \pvpg, \pvmrg, \pvpara and similar words) come out as ordinary paragraphs today. Their position, size and anchor are dropped, so text laid out in frames and text boxes loses its layout. When such a paragraph has a bottom border, a rule appears under it, though that border belongs to the frame. The reader should record each paragraph's frame properties so the paragraph can be shown in a frame. It should stop drawing that stray rule for framed paragraphs.

Right now ReadParagraphWord handles the paragraph words (shading among them) and ignores anything else through its default case. The frame control words therefore fall away, and ParaProps has no record that a paragraph is framed. BlockFormat draws any bottom border other than BorderLine::None as a trailing horizontal rule across 100% of the width. For a framed paragraph that rule is wrong, because the border outlines the frame, not the paragraph.

I'll add a FrameWord keyword that groups all the frame words, and a FrameProps member on ParaProps. ReadParagraphWord hands FrameWord over to a separate ReadFrameWord, which tells the words apart by the token text. That costs one keyword instead of a dozen. Any of these words sets positioned. Since FrameProps has defaulted equality and ParaProps compares it too, neighbouring paragraphs with identical frames compare equal and can share a frame. The frame builder relies on that. I clamp the parameter to ±31680 twips (22 inches, larger than any page) so hostile values can't produce huge sizes. The width is also held at 0 or more, because 0 means "as wide as the text". The height keeps its sign: a negative height means an exact height. \posnegx and \posnegy go through the same path as \posx and \posy. The inside/outside words map to left/right.

In BlockFormat the bottom-border rule now also requires that the paragraph is not framed. Tests should check a few things. Each word sets the expected field and sets positioned. Out-of-range parameters are clamped. A negative \absw gives 0. A framed paragraph with \brdrb gets no trailing ruler, while an unframed one still gets it. Two paragraphs with the same frame words compare equal.